The grid view of the start-list screen has no table-driven test that pins down what it shows. The grid indexing is being reworked so that it copies runners less at large entry counts, and nothing checks that the output stays the same. That output is the class columns, which runners land in each time-slot/class cell and in what order, and the per-slot runner counts. We want a data-driven test over a small event, under class filters and search text, that locks in the grid's contents so the rework cannot silently change them.

The grid index is built by buildGridIndex, which places each runner in a cell keyed by slot seconds and class id. It is being restructured to gather cell positions first and copy runners once in name order, because at 50,000 entries growing lists runner by runner gets costly. The derived lists get the same treatment, and sameId gets a Latin-1 fast path. With that much rewriting, I want an observable contract for the grid. It should cover which classes become columns, the sorted cell contents with runners in name order, and the timeSlots alongside runnerCounts. That contract should be checked through the view-model, the way the existing filtered-list test checks its columns and slot texts.

I'll add a gridCells test loaded from a casetable file, startlist/screen/grid.tsv, over a dedicated grid-event.json. Each row gives a class filter, a search text, the expected column ids, the cell texts and the slot counts. A cell key is the seconds, a '|', then the class id. I split it at the bar and render the seconds with slotTimeText. Then I join the runner names with ';' and sort all the cell strings so the QHash iteration order doesn't matter. Runner order inside a cell is kept unsorted on purpose, because the name ordering is exactly what the rework must preserve.

There is one trap. The view-model is a member that later tests share, and they expect no filtering. A row that returns early on a failed QCOMPARE would leave the filter and search set. So I reset both through a qScopeGuard rather than at the end of the function. The fixture rows should exercise an empty filter, a single class, a search that empties some cells, and runners who share a slot across classes.